Element kind names (the words used for exported nodes, BOM rows and drawing layers) come from a mapping of kind codes to words kept in this file. The staircase already describes its element kinds in its own kinds table, so the two lists can drift apart: a new kind, or a changed code, is missed here and shows up under a generic name. Names should follow the staircase's kinds table, matched by creating operation and kind code. Elements the staircase does not make should keep today's generic names. Callers also need the matching table row itself, not just its word.

Today KindVisitor hard-codes one overload per record type. MemberRecord gives "tube" for 1, "post" for -3, else "member". HelixRecord gives "handrail" for 2, "lowerrail" for -4, "middlerail" for -5, else "helixmember". PlateRecord gives "baseplate" for 5, "connectionplate" for -6, else "plate". UserObjectRecord gives "step" for -2, else "userobject". Bolts always give "bolts", and both weld records always give "weld". Those codes repeat what the host's kinds table says. A code only means something together with the operation that made the element, which is why each record type has its own overload. The flaw is that this is a second copy of the table and nothing keeps it in step.

I want to look the kind up in host::records instead, through FindKind, keyed by operation name and code. So I turn the visitor into one that only knows, per record type, its operation ("CreateMember", "CreateHelixMember", "CreatePlate", "CreateUserObject", "CreateBolts", "CreateWeld", "CreateLineWeld") and the generic word to use when no row matches. The code comes from a generic lambda reading r.kind. KindOf returns the KindInfo pointer, or null, and the header declares it so exporters and the BOM can use the row directly. KindName returns the row's name, or else the fallback word. I could keep the switches and check them against the table in a test, but that still leaves two lists to edit. Reading the table directly removes the second list. Keeping the operation in the visitor keeps codes scoped per operation, as the switches did.

Some edge cases. Bolts and welds used to ignore their kind. Now their code is looked up too, so a matching row for CreateBolts, CreateWeld or CreateLineWeld would rename them. Weld and line weld stay separate operations but share the fallback "weld". The generic lambda needs a kind field on every record type, including BoltsRecord, WeldRecord and LineWeldRecord, which the old visitor never read. I should confirm that in ModelRecords. KindColour still takes the word, so colours work as long as the table's names match the words it knows. That match needs checking. The header now includes component/host/ElementFields.h for KindInfo.

Tests should pin down three things. First, each old pairing still gives its old word: member 1 and -3, helix 2, -4 and -5, plate 5 and -6, user object -2. Second, an unknown code falls back to member, helixmember, plate, userobject, bolts or weld. Third, the same code under a different operation does not match, for example 1 on a plate is not "tube". KindOf should return null whenever the fallback is used.